The conversion benchmarks for TextFromFileBytes and FileBytesFromText only ever run against one 65536-byte document, the load limit. A single data point can't show whether these conversions scale linearly or degrade with size, so a regression that only shows up at some sizes would go unnoticed. I want both benchmarks to run at several document sizes up to the limit, with throughput reported correctly for each size.

Today Document() builds its text by repeating a pangram line that ends in CRLF and appending a NUL byte after each copy, then truncates the result to exactly 65536 bytes. Both benchmarks use that fixed document, and both hard-code 65536 in SetBytesProcessed. If I parameterise only the document, the bytes-per-second figures become wrong, so the size has to flow through both places. The simplest way is to give Document a length parameter that defaults to 65536, so any other caller keeps its current behaviour. I'll leave a comment noting the default is the load limit and that the text contains NUL bytes. The size comes from Google Benchmark's Arg values. I read state.range(0) once for the document and once for the byte count, which keeps the two consistent.

I'll use 16384, 32768 and 65536. That gives doubling steps that end at the limit, so the original measurement stays among the cases. Because of the resize, lengths that don't fall on line boundaries are handled: the document can end partway through a CRLF pair or before the trailing NUL. For FileBytesFromText, the converted text can differ in length from the raw bytes. I still report the raw document size so the two benchmarks stay comparable. BM_CaptionFor is unaffected.